After a tune fails to open (missing file, no SoundFont, no audio output), the tune watcher keeps ticking, and it also ticks from startup before any tune has played. That wakes the program over and over with nothing to watch. The watcher should run only while a tune is actually open.

Today the constructor connects `watcher_` to `watchTune` and leaves it as it comes. It is probably ticking from the start, the way the poll timer in the timed checking code was before it was switched off at construction. `openAndPlay` ignores what `player_.open` returns, calls `play()`, and always enables the watcher, so a failed open still leaves it polling. I will disable the watcher in the constructor. In `openAndPlay` I will keep the `OpenResult` and enable the watcher only for `Opened` or `AlreadyOpen`. I prefer this over having `watchTune` bail out on each tick, because the point is to stop the ticks themselves. `AlreadyOpen` has to count as success: pressing "ON♪" over the tune that is already open must keep watching it. `play()` is still called in every case.

The fake player needs an `openResult` that tests can set, defaulting to `Opened` so existing tests behave as before. The new test first loops over the failure results, triggering "ON♪" and the new-mail scene each time, and expects the watcher disabled. It then opens the new-mail tune, answers `AlreadyOpen` for "ON♪", and expects the watcher ticking.